When several mods touch the same archive, nobody can tell which mod's file the game ends up reading, or which file a mod's command file quietly deletes, moves or zeroes. The catalogue applies command files silently, so a file that disappears or changes looks the same as one that was never there. The planned `vcpk conflicts` report (text and `--json`) needs, for every entry a command file touches, the command file, the command, the exact line and whether the entry was removed. The game itself should see no change in behaviour or cost.

Today ApplyCommandFile reads each CommandN entry, lowercases the verb, gathers the section's lines, and hands them to AddFiles, CopyOrMove, DeleteFiles, SwapFiles or ZeroSizes. All of them work through TCommandList, which wraps the file list in a by-name map. Remove, Enter and Erase change that map and keep no record of why. Once the call returns, the list shows only the end state. A deleted se\d.bin or a chr\b.bin moved away leaves nothing that ties it to a mod or a line, so a conflicts report can only compare loose files.

TCommandList is the one place every change passes through, so the recording belongs there and not in each command function. I'll give it an optional trace pointer (a TCommandTrace, presumably a vector of entries holding the command file, verb, line, name and a removed flag) plus the current command file, verb and line. Follow sets the trace and command file once per ApplyCommandFile. AtCommand records the verb for each command. Each per-line loop calls AtLine before it does anything. Note appends an entry only when a trace exists. In the game TVarnlodeIniMgr's Trace is null, so every hook except Follow, which still copies the command file's name, is just a pointer test. Erase also checks Trace in its loop condition, so it doesn't walk the range when nobody is listening.

Where to call Note takes care. Remove notes only when erase actually removed something, so a delete of a missing name that falls through to the folder handling doesn't log a false removal. Enter notes a replacement, and notes a new name only after the kMaxArchiveFiles check passes, so a refused entry is never reported. Erase notes every name in the range before erasing it, while the iterators are still valid. ZeroSizes changes records in place through Find and Under rather than through Enter, so it has to call Note itself, once per record in a folder range and once for a single file. I expect a move to show up as the removal of its source plus an Enter of its destination, both carrying the verb "move". The other command functions still need a look for any direct edits to records that bypass these methods.

The line is kept as a string_view into the section's lines, and Note copies it into the entry's string. That is fine as long as Note runs only inside a per-line loop, after AtLine, and before the section goes away. A Note from outside those loops would read a stale view, so every mutating path inside the loops must set the line first. The verb is copied, because the command string is rebuilt on each iteration.

ApplyCommandFile gains a trailing TCommandTrace* parameter, and ProcessModIni passes the manager's Trace. Any other callers probably need updating or a default argument, which still needs checking. The command_file.h include moves into the manager's header so TCommandTrace is visible there. Splitting ReadActiveMods out of ReadModsDb lets the tool walk the active mods in the same order as the catalogue and tie trace entries to mod names.

A test should pin down the end-to-end report: three mods in both load orders, with ActiveMod0's chr\a.bin winning and the other copy plus the archive's own losing, and with se\d.bin and chr\b.bin showing as delete and move by the third mod, citing its cmds.ini and the exact line text. The JSON output should carry the same rows. It's also worth checking that a refused Enter and a delete of a missing name leave no entries.